The questionnaire page exposes its whole internal state as public fields: type, title, question data, choice flags and view outlets. Tests and callers write into these directly. A half-built page can exist, and a test can edit the questions while leaving the choice flags out of step with them. I want the page built with its type and title from the start, its state private, and a small read-only surface. I also want one supported way to replace the questions shown that keeps everything consistent and redraws the table.

At the moment QuestionVC has a default constructor, and the caller sets typeString and titleString afterwards. resetQuestions only fills dataArray and okArray when the type is "diet". The grid test edits dataArray[0], resizes okArray[0] by hand and calls reloadData itself. If a test forgets to resize okArray to the new items, the flags stop matching the item counts. I will make the constructor take the type and title, and move the fields and outlets into the private section. Reading goes through type(), pageTitle() and choices(k). choices uses okArray.at, so a bad index throws instead of reading garbage.

For replacing questions, I will split resetQuestions. A private takeQuestions clears itemArray and okArray, sets queIndex to 0, installs the given array, builds one "0" flag per item for every question, and resets answered_. Building flags for any array is better than doing it only for diet, because setQuestions must work with arbitrary data. resetQuestions then passes either dietQuestions() or an empty array. setQuestions calls takeQuestions and reloads the table if it is still alive.

The nib builder writes to the outlets, so it becomes a named function, buildQuestionPage, and the header declares it a friend. BEXO_NIB forwards to it. The tests have to construct the page with both arguments and look up views by name. A test should check that setQuestions leaves every question unanswered, with flag counts that match each question's items, for example seven for the grid question.